Callers of the display platform have no way to learn when the display configuration changes; they would have to poll the active backend themselves. We need a platform-level hook for change notifications that survives whichever backend ends up active, whether it is created lazily or installed explicitly, set before or after. Separately, the KDE path should use the broader KDE backend instead of the KWin-specific one. The raw accessor for the currently installed backend is no longer needed.

Right now DisplayPlatform keeps a single function-local static unique_ptr returned by installed(). backend() lazily fills it via createDefault(), install() replaces it, and current() hands out the raw pointer, probably so outside code can reach the backend without forcing creation. None of these paths carries any notion of a change listener, so anyone wanting notifications has to grab the backend and wire it up, and that wiring is lost as soon as install() or a lazy createDefault() swaps in a new instance.

I'll store the callback at platform level in a second function-local static of type DisplayBackend::ChangeCallback, next to installed(), and forward it to the backend through backend->setChangeCallback(). The forwarding has to happen in three places: when backend() creates the default lazily, when install() receives a new backend, and when DisplayPlatform::setChangeCallback() is called with a backend already present. In backend() and install() I only forward a non-empty callback, and I skip a null backend, since install() can be handed an empty pointer. With registration handled here, current() has no remaining purpose and goes away; its remaining callers still need a look. The KDE branch of createDefault() switches from KWinBackend::open(&error) to KdeBackend::open(nullptr, &error), so the header include changes too; what that first argument stands for needs checking in the new backend.

Tests should install a fake backend and check the callback reaches it whether set before or after install, that a lazily created default picks it up, and that installing nullptr does not crash.